The shared header for the effect routines puts very generic names into the global namespace: helpers such as skill_level, spawn_effect, valid_slot, aim_at_player and collapse_onto, plus an unscoped enum of effect-kind names like effect_shield and effect_capture. These names are easy to confuse with, or clash with, other stage-play code. The effect helpers should be clearly marked as belonging to the effect routines, and the header should stop exporting loose kind names. Game behaviour must not change.

The header declares the helpers that the routine files share. They are a clamped skill level lookup, a one-shot sound, an effect spawn from slot 8, aiming at the player and getting the angle to the player, pinning an object's box onto a point, and an inline slot bounds check against object_count. It also defines an unscoped EffectKind enum whose comment says other parts of stage play use these names. The names are bare words such as skill_level and valid_slot. They sit in the global namespace, so anyone reading a call site cannot tell they are effect-specific, and they invite collisions with similar helpers elsewhere.

I am renaming every helper with an fx_ prefix and leaving its signature and body alone. I prefer this to wrapping the header in a namespace, because a namespace would mean qualifying or importing it in every routine file, while a prefix keeps the call sites flat and easy to search for. The enum goes away entirely. Inside the dispatcher and door_accepts_contact, the kind checks become the plain numbers 11 and 12, which matches how the other kinds are already written there. Because the enum comment says other stage-play code names these kinds, I still need to check each remaining use of effect_shield, effect_capture, effect_updraft and the rest, and replace it with its number.

Every caller of the old helper names has to move to the fx_ names, including the lock cursor, item ring, homing pickup, updraft and the boss and enemy shot routines. A build that still compiles after removing the old names shows nothing was missed. Tests should pin down that nothing changes in behaviour. In particular, door_accepts_contact should still refuse variant 1 in area 25, and kind 12 and kind 88 objects should still be exempt from off-screen removal.